The half-sum enumeration for the meet-in-the-middle split is slower than it needs to be. Each subset's total is rebuilt from scratch by scanning every item of its half. It should be built incrementally, so large halves stay cheap and the results stay exactly the same.

Right now `all_sums` walks every mask from 0 up to 2^count. For each one it loops over all `count` positions, adding `values[from + i]` wherever the bit is set. That is count·2^(count-1) additions, while only one sum per mask is actually new. Afterwards the table is sorted by sum and returned with the masks intact.

Every mask with at least one bit equals `mask & (mask - 1)` plus its lowest set bit. The mask with that bit cleared is numerically smaller, so it is already filled in when iterating upward. I can therefore set `sums[0]` to zero with mask 0, and for each later mask take `std::countr_zero` as the index of the lowest item. Then I add that item's value to the stored sum of the cleared mask. This needs `<bit>`, so the project has to build as C++20. That is worth confirming in the build settings.

I prefer clearing the lowest bit over a Gray-code walk because it keeps entries indexed by mask. The later sort and the mask field stay unchanged. The case count == 0 still yields a single zero entry.

A test should compare the sorted sums and masks against the naive computation for a few small random halves.